Printed forms still show sheet buttons' captions. The button object itself is hidden while printing, but its caption is the text of the first cell it covers, so words like "Add a staff line" land on the paper. No control should appear in a printout. Callers also cannot tell whether a print of the book actually went to the printer or its file.

Today showSheetObjects(bool) walks every sheet and toggles setObjectShown for each object. PrintBook hides them before filePrintEx and shows them after. That leaves the caption behind, because a button's caption lives in the anchor cell (anchor.r1, anchor.c1), not in the object. I'll split the helper in two. hideSheetObjects hides each object, records the sheet index, row, column and entry of any non-empty anchor cell, clears that cell, and returns the list. showSheetObjects then writes those entries back and reshows every object. I'm returning the captions rather than storing them in a member, so the restore is driven by exactly what the hide step cleared. Empty anchor cells are skipped. A sheet whose objects throw RuntimeError still prints with them.

I'll add m_printed, set only when filePrintEx returns without throwing, and expose it through Printed(). The sample-forms test should check that "Add a staff line" is absent from an entry form's PDF text.